The members-and-releases command test registers release 2 (checksum 0xdeadbeef) with 5000 as its third value and reuses that value when kalle and the others submit their games. We want a smaller, ordinary value there, 50, used consistently in the add command, the list output check and the game submissions. The scenario should still prove that a registered release lets those games in.

Today the test adds release 2 with the hex checksum 0xdeadbeef and 5000, expects "release list" to print "2\t3735928559\t5000\t", and sends every game in the loop with the pair {0xdeadbeef, 5000}. The test pins the decimal rendering of the checksum, so the hex parsing is covered. The third value only needs to be one the command accepts and the game body can echo back. I am not sure what bounds the rest of the project puts on that field, so I will check how the command parses it. If 5000 falls outside a range that is enforced or planned, the add would start failing, and every later game would go unrecognised.

I change the value to 50 in all three places together: the add, the expected list line, and the pair passed to test::gameBody. A mismatch in any one would make the desk refuse the games, and the "0\r\n" assertions would fail. The line adding release 3 with "12x" keeps 5000. It already fails with status 2 because "12x" is not a number, so its third value does not matter. The check on release 1 (status 2, since only versions above 1 are accepted) stays as it is, and the test should still show that the registered release is listed and that its games are accepted.